The clock's once-a-second update runs on the tick clock's own rhythm, not on the system clock's second, so the shown time can turn up to almost a second after the real second changes, and on the desktop the idle wait and the update drift apart. The update should happen in the first pass after the system clock shows a new second, without waking the loop more often. Also, a button tapped and released quickly, especially while the loop is asleep waiting for input, is sometimes never seen at all. Every press should reach at least one tick.

Right now `secondcall` takes the tick-clock reading `newtime` and calls `persecond(1000, nullptr)` whenever 1000 ms of `gettick` have passed since `lastsecond`. It then advances `lastsecond` by whole seconds so a stall yields one call that stays in step. The idle branch sleeps through `eventwait` for `1000 - (newtime - lastsecond)`, which is the time left until that tick-clock second. On the desktop, `waitinput` also ends at the next CLOCK_REALTIME second. So the loop wakes at two unrelated boundaries. The clock reads its time from `systime`, but the call that updates it comes on the `SDL_GetTicks` phase. The displayed second can therefore lag the real one by nearly a second, and the extra wake-up costs power for nothing.

The fix I want is to key the call to the system clock itself. `lastsecond` becomes a `time_t` holding `systime`'s second, and `secondcall` reads `systime(nullptr)`. It calls `persecond` only when that value differs from the stored one. I considered keeping the ms bookkeeping and correcting its phase against CLOCK_REALTIME, but the thing that must change at the second is `time()`'s value. Comparing that value directly is the only test that cannot disagree with what the clock shows. The idle wait then needs no deadline of its own: `eventwait(1000)` is enough, because the wait contract becomes "ends at input and once systime shows a new second". For that, `waitinput` has to aim past the coarse clock that `time()` reads. So the `systime` seam moves out of the clock's files into the window loop and its header. The header comments for `eventwait` and `persecond` change to match, and the fake input helpers must install a `fakesystime` that turns with the fake tick clock and reset `lastsecond` to `now / 1000`.

Edge cases. With `lastsecond == 0` the first pass only records the second and does not call. Otherwise startup would fire a spurious update before a second has really gone by. After a stall of several seconds there is still exactly one call, since equality is all that is tested. A clock set backwards also differs, so it also produces a single call, which seems right. `frames` still counts ticks between calls and needs no change.

The lost presses come from the longer sleeps. When `eventwait` returns, the same pass can drain both a KEYDOWN and its KEYUP before any `tick` runs. `keys[slot]` goes 1 then 0, and nothing ever sees it. I route both joystick buttons and desktop keys through one helper. A press sets the key and marks it unseen. A release of an unseen key only marks it as a late release, and any other release clears the key at once. At the end of `tick`, keys with a pending late release are cleared and both marks reset, so the press lives for exactly one tick. A second press before the tick clears the late mark again, so press-release-press leaves the key held, as it should.

Other files have to line up. The desktop wait only installs `eventwait` where X input actually wakes it, and not with a joystick open, because SDL reads the stick only when polled. Without that, a button press could sit unread for up to a second.

Tests should pin down several things. There must be no `persecond` call on the first pass, and exactly one per new fake second, including after a multi-second stall. `eventwait` must be asked for 1000. A down and up queued in one pass must hold the button through one tick and release it after. A normal release after a tick must clear immediately. Press, release, press before a tick must leave the button down.